The archive-import tests build the same fixture twice. Both tests add Ann with one reading at the home desk and archive everything to a file before importing into a clinic book that already has the patient. Only the patient id differs between them. The file's header comment describes only the renumbering test, not the import-counts-as-a-save test. I want the shared setup written once and the header to describe both tests, so adding further archive-import cases stays cheap and readable.

Today both tests in this file repeat the same four steps on the home sandbox: AddPatient("Ann", id), AddReading(id, "2024-02-02 08:00", "130"), building the archive path from home.root() plus "/a.db", and running Ok on WithYear({"archive", "--all"}, archive). The renumbering test uses id A9, so the import has to renumber against the clinic's A1. The save test uses A1, so the ids collide and the import lands on the held patient. I'll pull these steps into a file-local helper in the anonymous namespace. It takes the sandbox by non-const reference because AddPatient, AddReading and Ok change it. It takes the id as a parameter, since that is the one thing that differs and the thing each test is really about. It returns the archive path string, which both tests then pass to the clinic side. I'll keep the path inside the helper rather than have callers build it, because both use the same "/a.db" name under the home root.

Nothing else in the tests changes. The clinic setup, the server skip in the save test, and the assertions all stay as they are, so behaviour should be identical. The helper gets a one-line comment saying what it leaves behind. The top-of-file comment is widened to say the file covers imports into a book that already holds the patient. That covers renumbering on either book, and an import counting as a save.